When light adaptation is zero, Reinhard tonemapping still runs a full per-pixel pass over the image, including a power per pixel, just to find the range of the mapped picture. That pass should be cheaper in this case, and the output must stay the same.

Today `IQTonemapReinhardBanded` takes one overall min/max of the radiance. It then makes a second banded pass that calls `mappedRow` on every row and folds each mapped value into `mappedRange`. When `lightAdapt` is 0, every pixel of a channel adapts to the same value, `(intensity * global[c])^mapKey`. Because x / (A + x) rises with x, the mapped range follows from each channel's radiance extremes. So I need per-channel min/max from the first pass, which means a manual loop in place of `minMaxLoc` on the reshaped band. I compute the three adaptation values with `cv::pow` so they probably match the per-pixel path. The stretch (`scale1`/`shift1`) has to be applied before mapping. The light-adapted path keeps the existing full pass.

For the test, I add a row to the data table. The third float appears to be light adaptation, since the row named "gamma 2.2, adaptation" has 0.6 there. The existing rows with 0 there use gamma 1.0 and color 1.0. The new row keeps 0 there but uses gamma 2.2, an intensity of probably 1.5, color 0.3, and a 190 by 130 size. With color 0.3 the channels adapt to different values, so it checks that the per-channel shortcut gives the same result as the full path.